The browser backend and the SDL backend each carry their own copy of the once-a-frame input rule. A key or button reads down at a poll if it is held then or went down since the last poll, hit counts add up until read, and typed characters queue in order. The two copies can drift apart, and pad buttons are handled outside that rule in each backend. I want one rule that every backend shares, with pad buttons included, so all platforms report the same thing at each poll. The web backend's behaviour and its host-side unit tests should stay as they are.

Today the web input file holds its own state. A LiveInput struct keeps held, pressed and hit arrays for 256 keys and 4 buttons, plus the pointer and a typed deque. Apply folds each queued event into it, checking codes with ValidKey and ValidButton (strictly above 0 and below the count). Poll then builds InputSnapshot by hand: down is held or pressed, hits are added into the snapshot and cleared in live, the pointer is copied, and typed characters are appended. The SDL input.cpp has a parallel set of arrays and constants, and its pad snapshot keeps a buttonsDown mask of its own. The same rule is written at least twice, and the pad buttons sit beside it rather than in it.

A shared rule is moving into platform/common/input_snapshot.h. It has a Gathered live state, a Snapshot, and small operations for pressing, releasing, typing, moving the pointer, releasing everything, taking the snapshot, forgetting hits and flushing. Instead of keeping web's types and copying them into SDL, I'll make both backends thin adapters. Apply becomes a switch that calls the matching operation, and each of Poll, ForgetHits and Forget is reduced to Fold followed by one call. KeyHeld and ButtonHeld forward to the shared reads. In the header, kKeyCount, kButtonCount and InputSnapshot stay as aliases of the shared ones, so the queries and the host tests keep their names.

Pad buttons now go through the same snapshot. The Gamepad API reports no press events, only which buttons are held at the moment it is read, so Poll gains a padsHeld parameter with one uint32_t mask per pad, which it passes to TakeSnapshot. The web input file's PollInput, and InputInit once at start-up, must sample the pads and pass those masks. SeenPad keeps only the axes and the direction pad. The SDL side drops buttonsDown from PadSnapshot in the same way.

Several behaviours depend on the shared operations matching what the code does now, so each needs a look there. Codes out of range must be ignored, for keys, buttons and typed values that are 0 or below. A repeated key-down must set held but add no hit and no press. A button event with a bad code must still move the pointer. That last one is why the adapter calls MovePointer before PressButton or ReleaseButton, whatever the code. FocusLost must clear held keys and buttons but leave pending presses, so a tap just before the tab loses focus is still seen once.

Forget currently resets all state except the pointer, in both live and seen, and Flush has to keep that. ForgetHits zeroes hit counts in both and must leave held state alone. The size_t casts and the cstddef include are no longer needed here. input_state.h needs cstdint for the new parameter.

The host tests should pin down the following. A key pressed and released between two polls reads down at exactly one poll. A key held across polls reads down at each poll. Repeats add no hits. Hits add up across polls until forgotten. Typed characters come out in arrival order and skip non-positive codes. Focus loss clears held keys but not a pending tap. Forget keeps the pointer. A button event with an invalid code still moves the pointer. The padsHeld masks also need tests: a pad button reads down at a poll when its bit is set, and reads up once the bit clears. Existing tests that build Poll with two arguments will need the empty pad vector added.